Saving a meet reports only one lock problem: another program holding the file. Other failures get no clear message. A lock file that cannot be created, a missing folder, or a read-only target file should each be told plainly, and nothing should be written. Other code that locks the file itself needs a way to write it and to get the same wording.

Today SaveMeetFile builds a WriteLock, checks only lock.Busy(), and reports BeingChangedText in that case. Any other way the lock can fail is ignored, and the save goes on unlocked. A read-only file only surfaces as the generic SaveFailedText. The lock now reports a state (Held, Busy, Failed, NoFolder, Cancelled). So I am splitting the logic in two. LockRefusal turns that state into the user's text: BeingChangedText, LockFailedText with the lock path and reason, or SaveFailedText for a missing folder. It returns empty when the lock is held or the wait was given up. WriteMeetFile does the write for a caller that already holds the lock. It checks IsReadOnlyFile first and reports ReadOnlyFileText.

SaveMeetFile becomes lock, refuse if not Held, then WriteMeetFile. The session's Save probably needs to take the lock itself, look at the file, and release the lock for the overwrite question, so it needs WriteMeetFile on its own. The CLI commands switch to !Held() with LockRefusal but let NoFolder through, since the write fails by itself there. Tests should check the message for each state, the empty text on Cancelled, and that a read-only file stays unwritten.